When a client half-closes its socket after sending requests, the connection treats it as fully closed. Requests already received are dropped and never answered. A peer that only ended its input should still get replies to whole requests it sent. A genuinely reset connection should still be seen as failed.

Today, when `RpcConnection::receive` reads zero bytes, it sets the state to closed unconditionally. `takeRequest` refuses anything once the state is not open, so whole frames sitting in the receive buffer are never handed out and never answered. A zero read cannot tell two cases apart: a peer that only shut its write side, and a reset whose error the watcher already consumed. I need a query in the socket layer that answers whether the socket is broken: nothing can travel either way. I'm declaring `IsBroken` next to `Shutdown` and backing it with a zero-timeout poll. HUP, ERR or NVAL count as broken; a peer's end of input alone does not.

On a zero read, a broken socket becomes failed with `kConnectionReset`. Otherwise open moves to closed by compare-exchange, so a connection that already failed or was shut keeps that state. `takeRequest` must accept the closed state too. `dropUnfinishedRequest` trims any trailing partial frame and gives its bytes back to the budget. `closeIfAnswered` shuts a closed connection once nothing is in flight or buffered, and it runs after sends and finished requests. Tests should pin down that a half-closed client still receives all its replies and then sees the close. A partial trailing frame should be dropped, and a reset should report a failure rather than a clean end.